When several meshes are generated one after another in the same process, the later ones can come out differently from the same domain meshed in a fresh process. Every front should start clean, so a mesh depends only on its own domain and parameters, not on earlier runs.

The mesher tests each build a shape, call mesh with a size parameter and check that the result is sound, but they never mesh two fronts one after another in the same process. State left behind by an earlier front, probably static or module-level data in the advancing-front code that is not reset between runs, could change the node and cell counts of the next mesh. Clearing the domain with domain_clear does not by itself show that the mesher's own state is reset, so that still needs a look.

The test I want meshes the disk (shapes[1], mesh(10)) twice. The first time it is meshed alone; the second time it follows a finer slotted square (shapes[3], mesh(40)), with the domain cleared before and after the square. Both times it must return 6, pass expect_sound, and give exactly 113 nodes and 192 cells. Exact counts are the point: sound but different meshes would hide leftover state. SCOPED_TRACE records which pass failed.